When the disk fills up, or the file-size limit is reached, while Easy Print writes a PDF, the user does not reliably learn why it failed. A failed PDF must leave no half-written file behind. The message box must name both the PDF's path and the system's own reason, such as "file too large" or "no space left on device". This must hold whether the write fails on the first byte or several pages in. With that, the user knows which file is missing and can free space or move the PDF folder.

The printing tests already check that a failed PDF leaves no file behind. Nothing yet checks what the user is told when the failure comes from the disk running out of room. The other way of failing, where the folder cannot be used at all, is covered. A write that stops part-way is a different path. The pages have already started to stream into the file, and the error only shows up on a later write or on close. I need to check whether the PDF writer keeps the system error at that point or only reports a generic failure, because that decides what the message box can say.

The test tooling for running out of room already exists, but only inside the private-profile test, in an anonymous namespace. It has the enum of ways (file-size limit, a small mounted file system, the injected seam) and a guard that restores the rlimit, the SIGXFSZ handler and the mount. The startup and startup-config tests need the same tooling for their profile cases. So I move it into a shared support header rather than copying it a third time. The guard then needs callable steps, such as mounting a small file system, limiting the file size, injecting a fault and ending early, plus a way to get the system's reason text for an errno in the run's language. The private-profile test then refers to the enum values through their scoped names.

For Easy Print I use a document twenty pages tall, so the PDF is large enough to hit a limit part-way. There are three rows. The first is a file-size limit of zero bytes, so the very first write fails with EFBIG. The second is a limit of 8192 bytes, so some pages get out before EFBIG. The third is a small mounted file system that gives ENOSPC. Mounting may not be permitted where the tests run. In that case the row skips, since the file-size limit reaches the same write.

The guard has to end right after Print returns and before the assertions. Otherwise the size limit or the mount would still be active while the test reads back the boxes and checks the file. The guard's destructor still cleans up if a QVERIFY aborts part-way.

The test should pin down four things. Print(true) returns false. Exactly one box is shown. Its text contains both PdfFilePath() and the reason for the row's errno. No file exists at that path afterwards. A separate PDF folder is set for the test so that the mount covers only that folder. The test also hands in a document opener that claims success, so no viewer is ever started.